The maker's web address is hard-coded in the source, so pointing a build at a different homepage means editing code. The homepage should come from the build configuration. The About window's link text should still show it without the scheme, and a misconfigured build should fail loudly.

Right now kMakerUrl and kMakerUrlText are two separate literals, one with "https://" and one without. They can drift apart, and neither can be set at build time. I want the build to supply the homepage as a macro, and I want the display text derived from it so there is only one source. Using substr with find("://") + 3 on a constexpr string_view keeps both values compile-time. If the macro is missing, an #error fails better than quietly falling back to a default, because a default would hide a misconfigured build. kMakerContact stays a literal for now.

The derivation has an edge case. If the configured value has no "://", find returns npos, and npos + 3 wraps to 2. The text would then silently lose its first two characters. That probably deserves a static_assert or at least a note that the build must pass a full URL.

The build scripts have to define the macro as a quoted string. The comment should also be checked against the footers that use kMakerUrl. A test should pin that kMakerUrlText equals the configured URL minus its scheme.